In rows built by spin_row_new, screen readers announce the spin button with an accessible name that seems to duplicate what the row already supplies, so the title is read twice or the subtitle context gets lost. Each spin row should be announced once, clearly, like other settings rows.

Right now spin_row_new builds an AdwActionRow with a title and subtitle and adds a GtkSpinButton as a suffix. It sets an explicit GTK_ACCESSIBLE_PROPERTY_LABEL on the spin equal to the title, then makes the spin the row's activatable widget with adw_action_row_set_activatable_widget. My guess is that libadwaita already ties the activatable widget to the row's title, and probably its subtitle, through accessible relations. If so, the hand-set label either duplicates the name or overrides the relation, which would drop the subtitle as description. The cleanest fix is to stop labelling the spin by hand and let the row manage it. Keeping the label and somehow suppressing the row's relation would fight the library and break whenever libadwaita changes.

I still need to check whether other row helpers in the project, such as switch or combo rows, set the same manual label and should be changed the same way. A test should inspect the spin's accessible name and check that it matches the title once, with the subtitle exposed as its description.